The session wizards still cannot be started from the main window. The four new-session commands on the File menu, which also appear in the source and target tree menus, and the four open-session-file commands under Open are all greyed out with the tooltip "The session wizards are not part of this version yet". The start page's wizard buttons, its saved-session links and its recent-session entries are disabled the same way. Each of these should now start the matching conversion wizard, either fresh or loaded from a session file, so users can create and reopen sessions from the UI.

Today `AddAction` treats a missing run callback as "not available yet". It disables the action and puts the `WizardLater` tooltip on it. `BuildMenus` adds the four new-session actions (`actTableToCollection` and the others) and the four open-session actions (`actTableToCollectionSession` and the others) without callbacks. So all eight are dead and land in `SessionCommands_`. `TStartTaskDlg` does the same by hand: every saved-session link, wizard button and recent-file menu entry is disabled and carries the tooltip. The wizard code is now reachable through a small launcher, so nothing has to stay disabled.

For the menus I pass real callbacks. Each new-session action calls `RunNewSessionWizard(this, StartPageConvertTypes[i])`. Each open action calls `ChooseAndOpenSession`, which shows a file dialog filtered to that kind's extension and then loads the file. The index `i` maps to the convert type through `StartPageConvertTypes`, which lists the kinds in the same order as `newNames` and `openNames`, so the lambdas capture `i` by value. Once every action has a callback, the `WizardLater` constant and its tooltip branch in `AddAction` go away. Actions with no callback are still disabled, just without the message. I also add `SessionCommands_` to `LoggedOnCommands_`. A wizard needs a connection to do anything, so these commands should probably follow the logged-on state like the Mongo Query command does. I still need to check how that list is toggled.

For the start page I could call the launcher functions directly from the dialog. Instead I want the wizard buttons and saved-session links to trigger the main window's own actions by object name. That gives one code path per command, with the main window's `Guarded` wrapper and its owner pointer. It also means the page and the menus cannot drift apart. `NewCommandNames` and `OpenCommandNames` repeat the action names, and `RunCommand` finds the action with `findChild<QAction*>` on `parentWidget()`. If there is no parent or no such action, nothing runs and the page just closes. That is an acceptable fallback. The page hides itself first so it doesn't sit over the modal wizard or file dialog, and it accepts afterwards.

Recent-file entries are different because there is no main-window action for a specific file. Each entry's lambda captures `kind` and the file string by value, hides the page, and calls `OpenSessionInWizard` with `StartPageConvertTypes[kind]`. The call goes through `Guarded` so a failed load is reported, not thrown out of a Qt slot. Then the entry accepts the page. Because the file name is copied into the lambda, later changes to the recent list can't affect it.

Other things need to change too. The header gains the two name tables and `RunCommand`. The wizard's editor classes must be registered at startup before any wizard is built, so `main` calls `RegisterEditorClasses()` next to `SetGUIRunner` inside the UI block. I give the start-page buttons object names (`btnOpenSaved%1`, `btnWizard%1`) like the existing `btnRecent%1`, so tests can find them.

A test should check the following:
- All eight menu actions are enabled and have no `WizardLater` tooltip.
- Clicking `btnWizardN` triggers the action named in `NewCommandNames[N]`, and `btnOpenSavedN` triggers the one in `OpenCommandNames[N]`.
- The start page closes with accept either way.
- A recent entry opens the right convert type with the exact file name.
- The open command shows a dialog named `OpenSessionDialog` with that kind's filter.
- The session commands follow the logged-on state.